The grid's window width should follow the column widths the layout actually uses. Today it is summed from the column widths as read from settings. When a stored width is out of range, for example after a corrupted or hand-edited settings file, the columns get limited but the window width does not. The window then comes out too wide or too narrow. A very large stored value could even overflow the arithmetic.

ComputeGridLayout gets each column from ColumnWidthFromBase, but it builds the total width w separately. It starts from a constant allowance sum (4 × timecode + 3 × narrow + 34) and adds the raw base widths c[i]. When descriptions are hidden, it subtracts c[5] and c[6] plus their allowances and 5. So w only agrees with the columns when no base width needs limiting. I will compute each column here instead. I take its allowance from ColumnAllowance, clamp the base width to kColumnWidthLimits[i] narrowest and widest, each minus the allowance, and then add the allowance back. Clamping before the addition means even an INT_MAX or hugely negative stored width cannot overflow. w then becomes 34 plus the sum of the finished columns. The hidden-descriptions case subtracts layout.columns[5] and [6] plus 5, so the allowances cancel naturally. std::clamp needs <algorithm>. It also assumes each limit pair is ordered, so narrowest ≤ widest. I will also drop the empty anonymous namespace and its orphaned comment. Whether ColumnWidthFromBase still has other callers needs a look.

Tests should cover several cases. A base width above widest should yield widest, and w should reflect it. A base width below narrowest, including a negative one, should yield narrowest. INT_MAX and INT_MIN bases should not overflow. With descriptions hidden, w should equal the sum of columns 0–4 plus 34 − 5, in both font sizes.